The page has no way to learn whether the desktop prefers a light or dark look, and it cannot tell the window's own decorations and dialogs which scheme it has chosen. That leaves mismatched title bars and dialogs. The page should be able to ask for the desktop preference now, hear when it changes, and set the window's light or dark look.

Today the Host interface offers file handling and notifications, but nothing about colour scheme. I want a small record that carries the scheme ("light" or "dark") and where it came from. The source is "portal" when the settings portal answered, "gtk" when there is no portal answer and the GTK theme decides, and "pending" while the portal has not replied yet. The page needs "pending" so it can treat the first value as provisional. A plain bool would lose that. The default is dark plus pending, and a defaulted equality lets the platform side emit "velk:appearance" only when something actually differs. An ordered to_json keeps the field order fixed for the bridge.

The Host methods get no-op virtual defaults, as the notification ones do, so hosts that lack support still build. Both must be callable from any thread. App then wraps them as GetAppearance and SetWindowAppearance, bound on the bridge, with the latter taking a "light" or "dark" string. A test should pin down the JSON shape, the default record, and that equal records compare equal, so no duplicate events go out.